The batch `cut` command always runs a cut file through to its end on the simulated port. This leaves no way to reproduce, from the command line, what happens when the operator presses the stop key partway through a cut. I want `cut` to accept an optional `--stop-after ZEILE`. With it, the cut should halt as if stop were pressed once the move to that row ends. The trace would then capture exactly what reaches the port up to that point. This makes interrupted cuts testable and comparable without the window. The usage text should document the option.

Right now the `cut` branch of `Batch_ausfuehren` insists on exactly two positional arguments, `rest[0]` as the .sto file and `rest[1]` as the trace. It opens the trace, runs `Programmstart`, opens the file, starts the trace and calls `Daten_schneiden`, which runs to the end. Nothing in that path can interrupt the cut. The stop key exists in the interactive window, and the simulation-stop test exercises `Stopp_anfordern` during "Simuliere langsam". The batch path has no equivalent.

I'll parse `rest` myself. `--stop-after` takes the next argument through `zahl::Streng_Ganzzahl`. A missing value, one that doesn't parse, or a negative one is rejected with a usage error. Any other argument starting with "--" is an unknown option and also an error. Everything else goes into a `dateien` list, which still has to hold exactly two entries. The option may appear anywhere among the arguments.

Rather than calling `Stopp_anfordern` from some callback, I'll set `s.z.Bewegung.Stopp_nach_Zeile` before the cut starts. -1 means no stop. The motion code then acts as if the stop key were pressed when the move to that row ends. That gives a deterministic point, tied to a row and not to event timing. The motion code probably has to learn about this field and check it at the end of each row's move, which still needs a look. I set it after `Oeffnen` and before `Spur_beginnen`, in case opening a file resets the motion state. Whether `Oeffnen` actually does that is worth checking.

The usage text gets the new synopsis, with a line explaining the stop. Tests should pin down several things. The argument errors should fire for a missing value, a negative value and an unknown option. `--stop-after` should be accepted both before and after the file names. The trace should end after the port writes for the named row. Row 0 should stop after the first move.